The single-frame drawing path and the scripted player each set up "decode the music but never play it" by hand, and they no longer agree. The frame path leaves loop and close on whatever backend it has. Both should share one consistent setup so the two don't drift further.

Right now draw_frame_at copies six sound entries from null_platform into sys: init, play, set_position, set_volume, spectrum and enable_spectrum. It leaves sound_load, sound_sample_length, sound_set_loop and sound_close untouched, so those are probably still native. script_platform does the fuller job. It takes load and sample_length from native_platform so the music's length still drives the frame driver's end-of-music rule, and it takes everything else, including set_loop and close, from the null platform. The two lists have drifted apart, and each place carries its own wording of the same comment.

I'll move the fuller list into a helper next to use_scripted_clock, declare it in the tools header with the comment, and call it from both sites after use_scripted_clock. I'm not just patching the missing entries into draw_frame_at, because that would leave two lists to drift again. After this, draw_frame_at also gets null set_loop and close, and it gets load and sample_length from native explicitly instead of relying on sys's current values. script_platform behaves as before. A test should check that after both setups the music length is still known and the show still ends with the music, while play and the other playback calls do nothing.